The renderer export test and the container reader test each build the same crafted model by hand for their truncation tests: two solids mixing an indexed and a plain part, one material, one light, unaligned arrays. The only difference is the camera text. This duplicated construction can drift apart. It should be defined once and shared, so both tests stream the same bytes. The camera and view call-key lists are also duplicated in a test file and should be shared in the same way.

Right now TruncatedFilesStreamSafely builds the model itself. It fills a cw::ModelBody with one material, one light, and an indexed part and a plain part combined into two solids in opposite orders. It sets cameras to ActiveCameraText(), wraps the body with cw::ModelFile(u"P", body), turns off align_arrays, and calls cw::BuildContainer. EveryTruncatedPrefixReadsSafely in the reader test does the same thing with u"Cameras_Start" as the camera text. I'll move this into a testlib helper that takes the camera text as a parameter and returns the built container string. That keeps the one real difference as an argument and avoids a second fixed helper for each camera variant. Both tests then include the new header. The prefix lengths each test uses stay unchanged, including 1044 and the larger cut that is specific to each test.

While I'm in testlib, I'll move the camera and view call-key vectors into the JSON-matching header as inline constants. The camera test then refers to them by reference. There is nothing new to test. The existing truncation loops must still pass without changes.